When a pull brings back collections, the caller moves the sync cursor past them right away. But collections.json and the dirty marks in the state file are written only after a debounce. If the app is killed in that window, a collection created on this computer and returned by the server can be lost for good: it is not on disk and will not be pulled again. A pull should count as done only once any pending collections write has landed too.

Today applyPull writes the pulled documents with writeDocumentsNow, and applyPullInBackground returns a PendingPull whose written future tracks only those document writes. Whatever the merge does to collections and to the dirty state goes through the SaveScheduler's debounce. Once the caller stores the cursor, a kill before that debounce fires leaves the cursor ahead of collections.json. I could force the debounce to flush, but the state and collections must land together, with the dirty marks written before the records they mark. So I'll give the scheduler a query, collectionsPending(), plus a paired write of both files: one inline, one as a single background writer job that replaces any write of them that is due or waiting.

The pull only takes this path when collections are actually pending, so pulls with no collections write pending pay nothing extra. The background future gets chained onto pending.written, and the PendingPull comment needs updating to say so. One existing test counts every fileWritten signal; it has to filter to documents/ entries now. A new data-driven test, covering both background and immediate pulls, should check three things after a collection made here comes back with its server time: collections.json holds it, its serverUpdatedAt is correct, and no dirty collection IDs are left in the state file, all without running the debounce.